On high-DPI screens, drawings on the windows (the photo sheet, the colour window, the slideshow's drawing overlay) are stretched from one pixel per logical pixel and look blurry. They should be drawn at the screen's device pixels. The bench's check for pictures that were scaled ahead must keep working at those ratios.

The drawing surfaces on PictureBox, Form3 and Form4 are plain QImages at logical size. They are becoming layers that keep a device-resolution copy. Callers now paint through paintDrawing and a function, and the layers draw themselves with drawOn. In this bench program, the paint-timing loop counts a frame as drawn from the scaled-ahead cache when f3_->scaledAhead().ready(picture, img->size()) returns a non-null image. That asks with the logical size. Once the picture is prepared for the device pixels it covers, that lookup probably misses at ratios above 1, and drawnFromScaledAhead would read zero even when the cache works.

So I ask with device::coveredRect(img->geometry(), f3_->devicePixelRatioF()).size(). I use the geometry rather than the size because a fractional ratio can make the covered pixel count depend on the position, and Image1 lies straight on the window, so its geometry is in window coordinates. This needs the DevicePixels header. At ratio 1 the covered size should equal the logical size. A test at 1, 1.5 and 2 should show non-zero counts.